On a screen whose size differs from the 1024 by 768 picture, the picture is scaled and centred, but the pointer's vertical position does not always land on the picture row that is actually under it. Sweeping the pointer down the screen, some display rows report a neighbouring picture row. Presses near the edges of buttons and sliders can then miss. The pointer should map each display row to the picture row under that row's centre, whether the screen has bars beside, above and below, or none. Rows on the bars should map to just outside the picture, and moves should be reported in picture pixels.

The SDL platform reports mouse positions with y counted from the bottom, the way the rest of the platform does. On a scaled screen, `PictureArea::toPictureY` turns that value into picture pixels. At the moment it runs `scaledPixel(displayY - y, pictureHeight, height)`, which treats the incoming y as a row index counted from the top of the area and maps it by its centre, just as `toPictureX` does for columns. The platform's y is not a top-down index, though. It names a row by its top edge counted from the bottom, so it is 1 for the bottom row and the height for the top one. Feeding that value in as if it were a centre-mapped index shifts the sample point by about half a display row. Wherever a picture row boundary falls inside that half row, the pointer reports the row next door.

The fix I want keeps x alone and rewrites y. First I turn the platform's value back into the row's position from the top of the area, using the area's `y + height` and subtracting the display y. Then I map that row by its centre with the same `scaledPixel`, and finally turn the resulting picture row back into the bottom-counted, top-edge form with `pictureHeight - …`. That keeps one centre-mapping routine for both axes, instead of inventing a second rounding rule for y. The header comment on `toPictureY` needs to spell out this convention, because the asymmetry with x is easy to lose again. Distances through `toPictureDX` and `toPictureDY` are unaffected, since they carry no row-naming convention.

The main test should sweep every display row rather than check a few points, because the bug only shows on the rows where a boundary falls inside the half-row offset. I'll run it on several screens: 1920 by 1080 and 2560 by 1600, which are pillarboxed; 800 by 600, which fits exactly at a smaller scale; and 1280 by 1024, which is letterboxed at 0.8 with 32 rows above and below. For each row, the expected picture row is the floor of the row centre, minus the top bar, scaled by 768 over the area height. That formula also covers the bar rows, which should land outside 0 to 767. I'll collect the mismatches and report the count and the first one, so a failure is readable rather than a thousand separate assertions. I also need to check that the offscreen window really takes the requested height before trusting anything else.

A second test should pin exact points on the letterboxed screen: the top-left and bottom-right picture pixels just inside the bars, the middle, and the last top-bar row and first bottom-bar row. The bar rows should come out as -1 and 768. I'll check these through presses, because the listener's "pressed" calls carry the top-down y. Moves between frames depend on window focus, which the offscreen window probably lacks, so I'll filter the recorder down to presses only.

Motion events deserve a direct check on `nextMouseEvent`. A move to the window's centre by 10 and 10 should arrive as 512 and 768 minus 384, with a distance of 8 and -8, since y counts upwards. With the picture area cleared, the same event should stay in display pixels. To drive all this I'll add a small helper that pushes SDL motion or left-button events at a window point, and I need `<cmath>` for the floor and the `PictureArea` header.

Separately, the options screen's display note is moving below the ok button, and the label-content test gains a place for it. That work travels alongside this change but does not touch the pointer logic.